Today the grid stage's code path handles only colour-coded disparity pictures. A source that delivers a 16-bit picture of raw disparity values has to be turned into doubles first, and the per-code counting gets no benefit from it. We want 16-bit pictures decoded into disparity codes too, at a known scale such as sixteenths of a pixel, so they run through the same code path as colour pictures. The test for the height search, which now covers only the colour codes, must also prove that matching by binary search is exact for the 16-bit code set.

The grid stage keeps its per-code tables in a static built from DisparityCodes() and sized by DISPARITY_CODES, and the height search ranks those same colour values once through RankedCodes(). StripCounts holds a codeCount array of DISPARITY_CODES entries. Everything is tied to the one colour coding, so a second code set cannot use this path. The existing test in this file ranks DisparityCodes().value with its own call to RankCodes. It then checks every grid-stage cell mean, under three cameras and with two distances each, against every code.

To support 16-bit pictures, the code tables have to become something the frame carries. RunState gains frameCodes and a cached Fixed16Codes built by Fixed16CodesOf, and StripCounts points at its GridCodeTables and counts per tally. I am replacing the file-local statics with a shared header, CodeTables.h, that provides ColourCodeTables() and a Fixed16Codes type. I build that type per scale rather than hard-coding sixteenths, because the source states its scale in fixed16Scale, and rebuilding only when the scale changes keeps the cost to the first frame and to frames where the scale changes.

The test must now cover both code sets, each through the ranking the grid stage actually uses, not a fresh one. For the colour set that is ColourCodeTables().grid->ranking. For the 16-bit set it is a Fixed16Codes built at 1.0/16.0 and its grid.ranking. I wrap the existing loop in a loop over a small table of {name, values, count, ranking} and use SCOPED_TRACE so a failure names its set. Inside the loop the body stays the same, but the code count comes from the set.

Both rankings must agree with their values, meaning rankedValue[rank[c]] equals value[c], and rankedValue must be sorted. I also pin the 16-bit set's size at 100 × 16 + 1 codes, codes 0 through 1600 with the last at disparity 100. That documents how the scale maps onto the code range and catches an off-by-one at the top.

Several edge cases matter. With 1601 codes the cast to uint16_t in the matcher call still fits. Code 0 of the 16-bit set has value 0, which should match no cell, and the exhaustive comparison against MatchesCell checks that without special handling. The expected counts stay the same for each set: 3 × 98 × 30 × 2 cells, zero wrong codes, and zero split ranges when the distance comes from the disparity. At least one disjoint cell must still show up when the distance is pushed off the disparity, so that the exact-matching claim is exercised on the non-range case too. With a much finer set of values, a split range could appear where the colour set had none. The test exists to catch exactly that, so I keep the same expectation rather than loosening it.

Beyond this test, the counting in CountFineBins has to read entryTally and tallyCount from the strip's tables. Decoding needs DecodeFixed16Codes with a memcpy-based sample read, since rows may be unaligned. The binary search in CodesMatchingCell should already take a CodeRanking by reference, so it probably needs no change, but that is worth a look.